When a save starts from the existing journal, it reuses the tree recorded there instead of reading the last commit's tree back from git. It only checks that the journal's head matches and that the head commit is in the pack. A damaged or hand-edited journal tree is therefore accepted as-is. The next commit can then silently drop files from the folder's history. The tree should only be trusted if it really belongs to the head commit.

Right now `Writer::run` takes the journal's tree whenever `m_journal.head == head`, `m_startedFromOld` is set, and `m_pack.contains(head)` is true. It parses `m_journal.tree` into `m_tree` with `Store::parseTree`. Nothing ties that tree to the commit. If the tree line in the journal is replaced with an older tree (say, one holding only quilmora.ini), the next commit is built on it and other.ini vanishes from HEAD. Only asking whether the head is in the pack is not enough. I need to read the commit itself from the pack, which every save writes whole. Then I can check that its first line names the tree I would be trusting.

I'll add a `journalTreeIsHeads(head)` helper. It finds the head's offset in `m_pack`, reads the whole entry through the new `Builder::wholeEntry`, and requires the type to be Commit and the recomputed object id to equal `head`. It then checks that the commit begins with "tree " plus the hex id of `m_journal.tree` hashed as a Tree, followed by a newline. Any failure returns false. That covers a missing offset, an entry that won't inflate, a wrong type or a hash mismatch. On false, `run` falls back to the git module's `treeOf`, which is correct, only slower. Reusing the pack avoids an extra git read in the normal case. The test should rewrite the journal's tree to HEAD~2's tree, save again, and check that `ls-tree` still lists both files, that stderr is empty, and that fsck passes.